The routines that show and store the block panel sit outside the main window and reach into its controls from outside. Showing and storing a block should be the window's own job. Storing must be all-or-nothing: an empty field, or one without a whole number, is reported and nothing is stored.

Today the window's header says the block panel routines reach its controls through the public members, while the dialogs go through the Dialogumgebung. So showing a block and storing the panel back live outside PCSteuerung and depend on its widgets being public. I want them as two private members. SatzAnzeigen fills the frame caption, the four fields, the ramp option, direction and reversal from the grid's current row. SatzÜbernehmen writes the panel into block aktuellerSatz and returns whether it did. I am not routing them through Dialogumgebung, because that interface is for the dialogs, not for the window's own panel.

Filling the fields fires their change checks, so those handlers must tolerate being driven from SatzAnzeigen. Storing checks every field before writing anything. A blank field, or text like "1.5", is reported, the function returns false and the block stays untouched. The old free routines must go, and their callers, probably ZeileGewechselt among them, need updating. Whether the widgets still need to be public needs a look. Tests should pin that a bad field leaves the block unchanged and returns false, and that showing a row fills every panel control.